Today the volume procedure only lets the technician set the volume by hand, watching a scope. With an audio voltmeter and signal generator on the bench, the tool should set the generator to the instructions' test signal and find the volume giving 8 Vpp automatically. This saves effort and gives repeatable results.

Procedure already offers benchRead, which fetches a single instrument reading and, on failure, tells the notice, fails the procedure and makes the bench safe. It has nothing for driving the generator. The volume auto-adjust needs the generator at -47 dBm, on the test frequency and deviation, with a 1 kHz tone and the output switched on. I am declaring a benchGenerator helper next to benchRead in the base class rather than placing it inside VolumeProcedure, because other procedures probably want the same signal set up. Any setting the bench cannot set is left to the technician, following what the instructions say. The first failed set ends the procedure in the same way benchRead does, and the helper returns false.

The output has to be switched on explicitly, because a bench left with the generator off is a real case. The test should cover that case along with wide, narrow and band B radios. It should check that the generator's level, deviation, tone and on-state match, that the audio lands within 0.1 Vpp of the target, that the number of readings stays within the search bound, and that accepting stores the value with nothing said to the technician.